Download bytes are handed to the page's handler as fast as the work loop runs, regardless of how fast they arrived from the network. They should be passed on no faster than they came in, so a large download is delivered at network pace rather than in a burst.

Today the download test runs Work() up to 100 times in a tight loop and expects the handler to see at most one "data" chunk per call until it logs "released". That only holds because each Work() call hands over the next chunk immediately, with no link to when the bytes were received. I want delivery paced by the timing of the network arrivals, so a Work() call that comes too early should deliver nothing instead of racing ahead.

With pacing in place, a tight loop would spin through its budget before the 200000 bytes finish. So the test sleeps a millisecond after each Work() and allows up to 2000 calls, letting real time pass between calls. The invariants stay: at most one chunk per call, in order, then completion, then release. Calls that deliver nothing are fine because the check is an upper bound. The pacing itself lives in the download code, which still needs the matching change.